When a report spans several pages, a screen reader on the report preview should read the words of the page that is currently showing. Only that page's words should be read. Today the preview can already expose a page's text, but it is not pinned down that moving to the next page changes what is read. A blind user paging through a multi-page report, such as a data dictionary, needs the spoken text to follow the visible page. They should not keep hearing the first page or get the whole report at once.

The preview already tells assistive technology the words of the page it shows. The existing test checks this on a one-page report: after the content changes, "Ann wrote this" disappears from the spoken text and "My Diary" appears. What is not exercised is a report that paginates. There, the accessible text has to come from the current page only and has to be refreshed when the user navigates. If the preview caches the text on first render, it would keep reading page one after the page changes. If it built the text from the whole document, it would read every page. I need to check how the accessible text is built and make sure navigation through actNextPage updates it, probably by regenerating the text from the current page index and notifying accessibility of the change.

The test builds a DataDictionary report from 200 rows of distinct "word N." and "meaning N." values. That is very likely enough to span more than one page, and ASSERT_GT on pageCount guards the premise. On the first page, the spoken text must contain word 0 and meaning 0 and must not contain word 199. After stepping to the last page via actNextPage, it must contain word 199 and meaning 199 and no longer contain word 0. The test reuses the same accessible interface across the page turn, so it also checks that the interface the screen reader already holds reflects the new page, not a stale snapshot.